Drawing chart pages is slowed because Python's cycle collector runs full passes over every object in the process while a page is still alive. In a process holding a large market, one pass costs about a tenth of a second, and the page's many small objects are promoted instead of freed. Drawing should not set off these passes, and the pages' objects should still be reclaimed promptly once the pages are closed.

Today PlotLock takes the process-wide chart lock. It saves NumPy's floating-point error settings in saved_errors_ and switches those warnings off, then restores them in its destructor. Nothing keeps the collector from running while a page is drawn. A page allocates tens of thousands of small objects, which is enough to trigger the collector's full pass while the page is still referenced. That pass walks the whole process and moves the live page objects into older generations. I could tune gc thresholds instead, but that changes process-wide policy for good. Scoping the change to the lock matches what is already done for the NumPy settings.

So the constructor disables the collector and records in a new member, collector_was_on_, whether it had been on. The destructor re-enables it only in that case, so a caller who disabled gc on purpose keeps it disabled. It then runs a generation-1 collect so the closed pages' objects are freed while still young, and it swallows any error. The header comment should say this. A test should check that gc.isenabled() is false inside the scope, is restored afterwards, and stays off when it started off.